The Course page has no way to practise recognising single Morse characters one at a time. Users want a drill where each character from the chosen lesson is keyed, the reply is typed and scored with its reaction time, and a short summary follows. This drill must not clash with lessons or exercises, and must stop cleanly when the window closes.

Today the main window owns one course sound path: `LessonSound`, a `LessonPlayer`. The destructor resets it before `Control.Shutdown()` releases the device, and `closeEvent` calls `CourseStopClick()` and then shuts the control down. The new recognition drill gets its own `RecognitionPlayer`, built on the same `WaveOut` device, and its own run state. This file has to treat that player the same way the lesson player is treated. If it doesn't, closing mid-run could leave the player writing into a device that has already been shut down, or a pending next-character pause could fire after teardown.

So I include the player's header. In the destructor I reset `RecognitionSound` next to `LessonSound`, ahead of `Control.Shutdown()`. In `closeEvent` I call `RecognitionStopClick()` after `CourseStopClick()`. Stopping an idle run should be harmless. The `RecognitionRuns` counter is probably what keeps a delayed `RecognitionNext` from keying into a later run. A test should check that only one device is open at a time and that closing while a run is active leaves nothing open.